When a controller is added to the overview by hand instead of by a scan, its model column stays empty forever. The overview never learns what the device is, even after it starts answering. The model should be filled in the first time such a controller answers, so hand-added and scanned rows look the same.

In PollOthers, each non-selected controller on the line is polled for readings, but nothing ever sets c->identity. A scan fills the identity, but a controller added by address through OVERVIEW_ADD has none. So its model cell shows the dash placeholder indefinitely. The fix is cheap. Once the line is taken and the controller is about to be polled, I check whether identity.known is false. If so, I run core::ProbeAddress with kOtherAnswerTimeout and keep the identity only when the hit is Found. Once it is known, it is never re-probed, so the extra traffic stops once the controller is identified. An offline controller that is skipped simply gets probed later, when it is polled again.

Longer model names would be clipped, so Refresh should also fit the table columns to their contents once the rows are set. That needs a small FitTableColumns helper in the runtime table wrapper. The test should add address 3 by hand after scanning 1–2. It should pin down that the model cell starts as the dash and reads "VEXAMAX" after polling. The demo screenshot setup should clear the controller list first so earlier entries do not leak in.